Salvaging entries from a damaged archive is slow when an entry's first block is not exactly where the directory puts it. Finding it means trying offsets on both sides of the expected one, and each try costs its own file reads. The search should find the same block as before, the nearest one that fits, while reading the file far less often. Large or heavily damaged archives should recover in reasonable time.

The salvager tries candidate offsets within a search distance of where the directory puts an entry's first block. The assembler uses a distance of 16384 bytes. For each candidate it checks the header and then follows the chain with `ChainFits`. Every probe goes through `ReadAt`, which seeks and reads straight from the file, so a search across the whole distance costs tens of thousands of small system calls. I want one read of the whole neighbourhood, up to `2 * window + kHeaderBytes` bytes. It is clamped to the file's end and to the size of `window_`, which it reuses. Each header is deciphered in memory from there. That works for encrypted entries because an entry's keystream starts at its first block, so the first header's key bytes come from seeding `QovCipher` with the key. The cheap `Probe` filters candidates before `ChainFits` runs.

The offset d runs from 0 to the window. At each step I test `expected + d` before `expected - d`, so the nearest fit wins and a forward one wins a tie. I guard against `expected - d` going below zero, and `from` clamps at zero. `ChainFits` and other small reads still hit the file, so reads of up to 4096 bytes go through a 64 KiB cache that refills on a miss and is emptied if a read fails. Larger reads never refill it. `window_` is shared with scanning, so I still need to check that no caller holds data in it across this search. Tests should pin down three things. A displaced first block is found both ahead of and behind the expected offset, with the nearest chosen. Encrypted entries are found. Searches work near the start and the end of the file.